The main form keeps everything in one long flat list of members. Panel parameters, world figures derived from them, the live state of a run and the counters shown on screen all sit side by side. Reading the movement rules, you cannot tell which value the user set and which one a run overwrites. The two members that hold an ant's position at the start of its turn also have names that hide what they mean. I want that state laid out so each value's role is plain where it is used. Model behaviour must not change, and scripts must still read every field under the name they use today.

Right now DeneubourghMove and DropPherOut reach straight into the form's flat members. Some of those are panel settings: usePm, fiftyPercProb, emptyNodeWeightOut, antsPerPatch, useVel, minVel, maxVel, pherToDropOut, showAnts, pathColorOut. Some are figures derived when a run is built: worldXinCm, worldYinCm, homeYPos, velSlope, pherThresholdOut. Some are run state: ants, pherGrid, antCountGrid, curVel, modelTime. Some are on-screen readouts: antsOut and maxDistTraveled. At the call site they all look the same. antXPos and antYPos are worse. They read like a current ant position, but they hold the position the ant had at the start of its turn. LookForFood and the tracked-ant mark depend on that start position, and so does the raid-front distance, which reads the local copy of the same value.

I'll sort the members by role into three nested groups inside MainForm. The first holds what the panel's boxes hold, plus the world figures derived from them. The second is the state a run owns and changes. The third is the figures the panel displays. I'll rename antXPos and antYPos to lastMoveFromX and lastMoveFromY so the "start of this turn" meaning is in the name. antNum becomes antInTurn. The code also suggests a bigger option: pull the movement rules out into their own class that takes a parameters object. That would touch every handler and the host's event flow. It would also change who owns the picture box and panel captions. Grouping in place keeps every procedure a MainForm method. The edit stays mechanical, so I can check it for equal behaviour.

Placement needs care. curVel changes during a run, since the velocity branch writes it after a move, so it goes with the run state and not the parameters, even though the Fields map listed it near velSlope. modelTime is also run state. maxDistTraveled and antsOut are readouts, because they feed the panel captions. Derived figures like worldXinCm and homeYPos go with the parameters block, marked as filled in when the run is built.

Scripts read fields by name through the Fields map, so that map has to keep the old keys. The field macros can take the group as an extra argument and still stringify only the member name, which gives the same keys. The three renamed members need hand-written entries so "antNum", "antXPos" and "antYPos" still resolve to antInTurn, lastMoveFromX and lastMoveFromY. ReturningAnt needs the same treatment as DeneubourghMove, and so does every other procedure that touches these members. Model setup, drawing and run control probably all do, and I still need to look at each one. The header comment that lists the subdirectories should also be updated to match where run control lives.

Behaviour must be unchanged in every detail. The move gate still calls ResponseP at level 0. The closed-candidate test still compares against antsPerPatch. The velocity is still capped in double before it becomes a float. curVel is written only when useVel is set. The deposit still lands on the patch the ant leaves, and DropPherOut still skips the nest row and tests the threshold before it adds. The border test still rounds only the bottom-edge distance. LookForFood still gets the start-of-turn position, whether or not the ant moved.

Tests should check that every name the field reader accepted before still resolves and formats the same. That means antNum, antXPos, antYPos, curVel and the derived figures, each returning its new member's value. A seeded run should give the same ant positions, pheromone grid, antsOut and maxDistTraveled as before. One targeted case should move an ant and then check that antXPos and antYPos report where it started that turn, not where it ended.